In the export benchmark, the flag that records whether the raw export writes the same cells as the program is called just `same`. That name does not say what is being compared. Give it a name that says it is about matching cells, so the output check reads clearly next to the other measurements.

In main, after timing the program's export against the raw form (the grouped statement plus libxlsxwriter), I hash the raw result with direct.hash on exportStatement. I compare it with written on both value() and rows(), and store the outcome in a bool named `same`. That bool only picks which "cells:" line gets printed. The surrounding code deals with several quantities: program time, the floor time, peakAfterExport and growth. Among those, a bare `same` is vague about what is the same. It could be read as timing parity or memory parity, when it really means the cell hashes and row counts agree.

I am renaming it to `sameCells`, which matches the "cells:" label it feeds. This is a pure rename. The comparison, the printf format strings and both message texts stay the same. The variable is local to main, so probably nothing else refers to it, but I will grep the file to be sure. No test is needed beyond checking that the benchmark still builds and prints the same line.